A socket can only be read by waiting, up to a deadline, so code that wants to check whether something has arrived and move on cannot do it without blocking. Also, the peer's address can only be read from a wrapped socket, not from a plain asio one.

Today `readSome` blocks until data comes or the deadline passes, then throws TimedOut. `remoteAddress` is a member that reads `socket_`, returning empty on error and showing IPv4-mapped IPv6 as IPv4. I want a read that never waits. It returns the bytes that have come, 0 when the peer closed, nullopt when nothing is there, and ConnectionClosed on a real error. I'll use `recv` with MSG_DONTWAIT rather than switching the socket into non-blocking mode. That way the deadline-based reads keep working unchanged. The read retries on EINTR, treats EAGAIN/EWOULDBLOCK as nullopt, and counts bytes in `bytesRead_` like the other reads.

The address logic moves into a free function taking an asio tcp socket. Code holding a raw socket can then use it, and `remoteAddress` delegates to it. The frame channel can build partial frames on the new read. Tests should cover nullopt before any data, bytes after a write, and 0 after the peer closes.